A pack file can only be expanded when it is a file of its own, opened by path. Now a pack also needs to travel inside another file, for example appended to the installer program itself. Today there is no way to expand just a range of an already open file, or to check that range against its seal entry. The range should expand exactly as the separate file would. No byte before or after it may be read or hashed. Offsets of 2 GiB and more must work. A range cut short, such as a truncated download, must fail both the check and the expansion.

Right now UnpackFile does everything in one body. It opens the source by path and creates the destination. It takes the size from GetFileSize, refusing a file whose high half is non-zero, and hands that size to ReadRecords as the total. ReadSource calls ReadFile for whatever size it is asked and hashes exactly the bytes delivered, so the seal is matched in the same pass that expands. Nothing in that path limits reading to a part of a file. The end of the file is the only end there is. So if the pack sits inside a larger file, reads can run on into whatever follows it, and those bytes would be hashed too.

I'll split UnpackFile. The path-specific part stays in UnpackFile: open the source, measure it, and refuse it as too large when the high half is non-zero. The rest moves into a helper, ExpandSource. It creates the destination, sets up buffers and FileIo, runs ReadRecords, and checks the seal. It takes a handle already positioned, a total, and a sourceName used in the "Seal mismatch" message. ExpandSource must no longer close the source, including on the open-dest-file error path, because whoever opened the handle owns it. UnpackFile keeps its behaviour and closes the handle itself. Then UnpackFileFrom can seek and call the same helper with no progress callback.

To end the range, I'll add a sourceLeft count to FileIo. ReadSource cuts each request to it and subtracts what it got. It also clamps got to the request, so a misreporting read can never make the count underflow or hash extra bytes. I prefer this to trusting ReadRecords with the total. ReadSource is where bytes enter both the decoder and the hash, so a limit there holds whatever buffering ReadRecords probably does. Copying the range out to a temporary file would also work, but it costs disk and a second pass, and it gives up the one-handle, one-pass property the comments insist on. Every FileIo initializer has to take the new field in order.

The seal check on its own, SourceRangeMatches, reuses ReadSource with a NULL destination and a hash. It seeks and drains the range into a small buffer, then matches the digest. For seeking, SetFilePointer needs a pointer to a zero high half. Without it, an offset of 2 GiB or more is read as a signed negative value, refused, and the pointer stays where it was. Passing the high half makes every 32-bit offset name the right place. An offset past the end just leaves reads delivering nothing.

There are a few edge cases. A range longer than what remains in the file makes ReadSource return short, so ReadRecords should report a read error and the hash covers fewer bytes. A length one byte shorter is a different file, and its seal must not match. A zero total skips ReadRecords, just as it does for an empty file today. UnpackFileFrom rejects a NULL name, a NULL destination path, or an invalid handle. Another file needs a way to open the running program by its wide name, but that lives elsewhere.

The test should write some leading bytes, then the pack at an offset with a sparse hole before it, sometimes followed by trailing records. It should cover a pack at 777, a pack with trailing data, a truncated pack, and a pack beyond 2 GiB. For each case it checks SourceRangeMatches, a sealed and an unsealed UnpackFileFrom, the exact LastErrorText on truncation, and the destination contents. It also checks that length minus one does not match.